The kick drum is too long and boomy. Its slow pitch sweep and long tail smear into the following beat, which muddies the low end and makes the low-frequency spectrum bin used for beat following less crisp. The kick should be punchier and tighter, and settle at a steady low pitch.

Right now `kick` renders 0.45 s of samples. Its pitch falls from 46 + 120 Hz toward 46 Hz with a 0.025 s time constant, and its amplitude decays with a 0.25 s time constant. That long body and slow sweep make the hit boomy, and the tail overlaps the next beats. The header comment says the kick should sit in bin 1 of a 1024-sample FFT, with the bass kept above 80 Hz so that bin follows the beat. A long tail blurs that signal.

I'll tighten the envelope rather than add filtering or a separate body/click layer. The sweep time constant goes to 0.012 s and the amplitude decay to 0.15 s, and the render length drops to 0.4 s. The pitch now settles at 50 Hz and starts at 160 Hz. The click, the 2 ms attack ramp and the drums_ routing stay the same. The header comment needs updating to say the kick settles at 50 Hz. A test could check that the kick's energy in bin 1 falls off faster after each hit.